Two tests in the ODBC 3 statement test suite, DriverWarningsReachTheApplication and ExecutionWithoutRows, each carry their own table of lambdas. The lambdas drive an execution through SQLExecDirect, SQLExecute after SQLPrepare, SQLParamData for a data-at-execution parameter, or SQLMoreResults. The tables are near copies that differ only in the SQL text. If the setup changes, for example the parameter binding, it has to be fixed in two places, and the copies can drift apart. I want one shared way to run each kind of execution, with both tests keeping exactly the checks they have now.

Both tests define a local struct Case holding a name and a function pointer, plus an array of capture-less lambdas. In DriverWarningsReachTheApplication the lambdas run "SELECT a" or "SELECT ?" for four driver functions. In ExecutionWithoutRows they run "UPDATE a" or "UPDATE ?" for the first three. Each lambda body repeats the same steps: a prepare then execute, or a bind of a SQL_DATA_AT_EXEC integer parameter then SQLExecDirect expecting SQL_NEED_DATA then SQLParamData, or a SQLExecDirect expecting success then SQLMoreResults. Only the statement text differs between the two copies. That duplication is the whole problem.

I plan to pull this into one free function in the test file. It takes the statement handle, the driver function name, and the SQL text, and returns the final SQLRETURN. The name chooses the branch, and any other name falls through to a plain SQLExecDirect. Keying on the name fits because the loops already use the name for SCOPED_TRACE, for the "rc:" fake setting, for the log-prefix check, and for the expected warning text. With the name as the key, each loop can iterate over a plain list of C strings, and the Case struct goes away.

I considered two other options. One is to keep the lambda tables and make them take the SQL text as a parameter. That still leaves two tables listing the same branches. The other is a parameterized gtest fixture, which would be more machinery than these two small loops need. A helper switching on the string is the least code and keeps the tests readable.

The static dae and v variables move into the helper as function statics. The parameter binding points at their addresses, and the driver may read through them at SQLParamData, so they need to outlive the call. Statics do that, as they did inside the lambdas. The helper uses EXPECT_EQ rather than ASSERT_EQ for its setup steps, because ASSERT in a non-void function does not compile in gtest. That matches what the lambdas did. Because the helper is called inside the loop, any failure still falls under the SCOPED_TRACE for that name.

The choice of statement text moves to the call site, which picks "?" text only for ParamData. The data-at-execution branch needs a parameter marker, or SQL_NEED_DATA would not come back. ExecDirect, Execute and MoreResults keep their plain text. ExecutionWithoutRows still leaves MoreResults out of its list, so it covers the same three cases as before. The helper's comment should state the contract: a fresh statement, "?" required in the text for ParamData, and the last call is to the named function.

Nothing outside this test file should need to change. The test assertions stay the same: the return code, the last fake log entry starting with the function name, and a single diagnostic record with state 01000, native 7 and "<name> warning" text plus a SQL_DIAG_NUMBER of 1. For the no-data case they are state 3, need_data_func 0, and the row count checks. Since this is a test refactor, the proof is that both tests still run every case they did before and pass with the same expectations.